The list control is hard to use from the keyboard and with screen readers. Tab cycles between cells instead of moving on to the next control. Removing rows leaves the header's check-all box stale, and an empty list shows as all checked. Clipped cell text cannot be read in full. Header columns that show only a check box have no name a screen reader can speak. Each of these needs fixing so the control behaves like a normal list in a dialog.

Today the constructor sets row selection, extended selection and no edit triggers, but it leaves the view's default tab key navigation on. That means Tab and Shift+Tab move between cells, and focus can never leave the list by keyboard. I turn tab key navigation off so Tab moves to the next control and the arrow keys still move inside the list. RemoveRow and RemoveAllRows currently change the model and stop, so the header's check state still reflects rows that are gone. After each removal I recompute every column's header check through a new helper that loops over ColumnCount. I also make the all-checked test return false for an empty column. Without that, std::all_of over no rows would report "all checked", and clearing the list would tick the header box.

Eliding and accessible names belong in the delegate and the model. The control only forwards SetColumnElideMode, followed by a viewport update, and SetHeaderAccessibleName. The same work adds keyboard handling: Space toggles the first check cell in the current row, and Shift+F10 opens the custom context menu. A right click selects only the row under the pointer, and a focus frame is painted. Tests should pin these down. Tab reaches the next line edit and Shift+Tab the previous one. Space toggles the check and emits checkBoxClicked once. Shift+F10 emits a menu request at a point inside the current row. A right click leaves exactly one row selected and checks nothing. The focus frame is drawn when focus arrives by Tab. I still need to add tests showing that removing every row clears the header check.